When an exchange with the receipt service fails, the traffic log writes the full service address. If the configured address carries a user name and password, the password lands in the log file. The error lines should show the address with its credentials hidden, the same way card numbers in the request are already masked.

Today WriteErrorLines and WriteExchangeErrorLines both append "URL:" followed by the raw url. The request text already goes through MaskCardNumbers, but the address never gets that treatment. So a configured URL such as one with "clerk:s3cret@" in its authority is written out verbatim whenever authentication or a digital receipt fails. The fix is to route the url through LoggableUrl in both functions. Probably the "Transmitting to [" application-log message also needs it, since the test expects "https://***@localhost:" there. The header comment should mention the address as well as the card numbers.

The test should set MainPrefs.URL with credentials inserted after the scheme. Then it forces server errors on both the authentication and the receipt exchange. It should check that the traffic log contains "URL:https://***@localhost:" and that neither log contains "s3cret" or the full card number. A redirect test that confirms the 302 is logged and not followed fits alongside.